The host layer's header leaves two DOS behaviours unstated. Opening "PRN" for writing should reach the printer, and renaming onto another existing file should fail as on DOS rather than replace it. A change of case only must still work. Callers need this contract written down.

Today the comment on host_open covers only the mode string: binary versus text, and the CR LF and Ctrl-Z handling. host_printer is documented as the PRN device, but nothing says what host_open does when given "PRN". host_rename has no comment at all. A reader used to POSIX rename would assume the target is silently replaced. The callers are written for DOS semantics, so the header should say which one holds. I still need to check that the implementation matches before I state it.

I am putting the contract next to the declarations rather than in a separate note, because that is where callers look. For host_open I am tying "PRN" to host_printer so there is a single meaning. For host_rename the subtle case is a rename that only changes case. The target then looks like an existing file, yet it is the same file, so it must be allowed. The new name keeps its case as given and stays in the file's existing directory. Tests should pin down three things. Renaming onto a different existing file fails and leaves both files intact. A case-only rename succeeds and keeps the requested spelling. Opening "PRN" for writing gives the printer.